The tweak editors treat the classic game and today's Steam game alike; only the rate caps differ between them. That breaks under Steam. The script still writes gl_ztrick, which today's game renamed to gl_ztrick_old, so the old name is an unknown command there. Meanwhile, the settings today's players actually tune cannot be set at all: fps_override, fps_max, gl_vsync, m_rawinput, cl_filterstuffcmd and ex_interp. Choosing the Steam game (for example with --limits steam) should offer those settings and drop ZTrick. The classic game should keep ZTrick and never see cvars it does not know.

Each entry in tweakTable is an EditorDef built by pair or field. It carries a name, a caption, its cvar key, key classes and a default button. Nothing in it says which game understands that cvar, so every editor is written for every version. The game version currently only matters for rate caps. The table's order also shapes the script: slots before firstPingSlot form the FPS section, and the rest form the Ping section.

There are two problems. The first is gl_ztrick, which is harmful under today's game because the renamed cvar leaves the old name unknown. The second is that the Steam-only cvars have no editors. fps_max is a partial case: the config loader already knows it, but only as a cvar it reads and keeps with no editor writing it. I need a way to say "this editor exists only for version X" that lives next to the editor's definition.

I will add an Offered member to EditorDef that defaults to Offered::Always, so every existing entry keeps its meaning without being touched. I will also add a small constexpr wrapper, only(Offered, EditorDef), that overrides it. I could thread another defaulted parameter through pair and field instead. Both already take several optional arguments, though, and a trailing Offered after keys and button would be easy to misplace. Wrapping reads clearly at the call site. I also rule out a separate list of excluded ids elsewhere, which would drift from the table. A per-id query, offered(id, GameVersion), delegates to offeredIn from core/game_version.h, so callers ask one question and never read the enum themselves. ZTrick becomes ClassicOnly, with a comment explaining the rename. The six new editors are SteamOnly.

I append the new editors at the end of the table so they form a third script section starting at firstTodaySlot, defined as editorId("optFpsOverride"). That only holds if the Steam-only editors stay contiguous after every Ping tweak, which I should assert rather than trust. fps_max and ex_interp take fractional values, so their fields use KeyClass::DigitsAndPoint. The filter-cmd caption is long and probably needs a look on the page layout.

Several other places have to follow. The loader turns fps_max into a text entry for txtFpsMax and drops it from cvarsNoEditorWrites, which shrinks to two names. It gains entries for the new toggles and ex_interp, and a value for an editor that the current version does not offer is read and kept but sets nothing. buildScript should also take the game version, and checkTweaks should take it instead of rate limits. The main window gets a fourth tab for today's game and a version row above the tabs. It disables both the editor and its default button when the version does not offer that editor. The command-line help must describe what --limits steam now implies. The new captions also need translations.

Tests should pin down the following. offered returns false for optZTrick under the Steam version and true under classic, and the reverse holds for each of the six new editors. Every other editor is offered under both versions. firstTodaySlot lies after firstPingSlot, and every slot from firstTodaySlot on is SteamOnly while none before it is. The loader's existing consistency check still passes now that fps_max has an editor. The script built for each version omits the cvars that version does not know: no gl_ztrick under Steam, and none of the six new cvars under classic.